The map view can only show one track file. A trip that was recorded in several files, whether split by day or across devices, cannot be opened as one trip. It should be loadable from several files as a single trip. Its warnings should be kept, and each point should still be traceable to the file it came from.

Right now LoadMapTrip takes a single trackPath and passes it to ComputeVisualisation. ComputeVisualisation reads one file through LoadTrack and keeps that reading's messages as the trip's Warnings. The visualisation command is moving to a TrackFiles argument, meaning a list of paths plus a name, and reading goes through LoadTrip, which returns per-file readings. So the map loader needs the same argument, or it no longer fits. I'll have LoadMapTrip accept const TrackFiles& and forward it unchanged, rather than adding a separate multi-path overload. That keeps a single code path for the command and the map view. Otherwise the checks and the reading would drift apart.

MapTrip also has to keep two more things: the TripFile list and PointSources. The map can then say which file a point came from, which a flattened warnings list cannot. PointFiles stays empty for a single-file track, so the map must treat empty as "everything came from the one file". Warnings are still collected from every file, in file order. A test should load two files and check that Files has two entries, that PointFiles maps each point to its own file, and that both files' warnings reach Warnings. It should also check that a single file leaves PointFiles empty.